The source field forgets every file I previewed, so I have to browse or retype a path each time I come back. It should offer the recently used source files again, latest first and each only once, and keep them across restarts. That way going back to a recent file is quick.

Today the main window's settings interface, CMainWindowSettings, holds things like skip lines, header line and encoding. The dialog restores those in OnInitDialog and writes them back in OnCancel. Nothing records which source files were used, so the field has nothing to offer again. The dialog only ever talks to this interface. So the interface needs a getter and a setter for the list, RecentSources and SetRecentSources, written in terms of std::vector<CString>, and the header must include <vector>. CSettings has to override both and store the list with its other keys.

The window keeps its own copy of the list. It loads the copy at start and hands it to the field's history. It saves the copy on close along with the other values, so the settings object is not written on every preview. The list is updated only when the source is a regular file that is not already first. That keeps out blank paths, missing files and folders. The test should enter twelve files and check that only the last ten are kept, latest first. It should re-enter an older file and check it moves to the front with no duplicate, and check that a missing file and a folder are ignored. Finally it should check that the list survives a reopen and that choosing an entry fills the field.